When the bat catches a capsule, the capsule's name floats down the screen toward the bat and gets lost behind it. The letters should rise up the screen, away from the bat, while still opening, holding, closing and drifting toward the viewer.

The letter batch moves every used quad by kLetterDrift on each 30 Hz step. That vector is {0, -0.2, 0.3}, so the letters move 0.2 down the screen per tick as they come toward the viewer. The name is shown near the catch point, so this sends it straight into the bat. I'll flip the y component to +0.2 and leave the z drift and the grow rate alone. Starting the text higher would only delay the overlap, because the letters would still sink. The comments in the header and the source that describe the drift need to say they rise.

In the existing letter test, z is already pinned at 9 after 30 steps, which is 0.3 a tick. I'll add a check that the vertical centre is at 6 at the same moment. That centre is the average of vertex 0 (corner y -1) and vertex 5 (corner y +1). Averaging two opposite corners cancels the opening, so the check measures only the drift. The level-effects test should also confirm that a caught name ends up clear above the bat and keeps rising.